The DBF dump benchmark still walks the table one record at a time with top/skip/read_record. Elsewhere in the project, whole-table visits now read a block of records per read. As a result the benchmark no longer times the path real dumps take, and its figures can't be compared fairly against python3-dbfread. It should measure block reading, and it should stop loudly if a read fails partway through instead of reporting a short, misleading count.

Today BM_DumpRecords calls must(table->top()) and then loops on eof() and must(table->skip()). For each position it calls read_record() into a std::optional<Record> and skips the record if that comes back empty. Each field is then copied into a std::string to count bytes. That is a per-record read loop. Whole-table visits elsewhere are moving to RecordScan from tevra/dbf/record_scan.h, which reads a block of records at a time. So the benchmark now times a path real dumps no longer use. I'll construct a RecordScan over *table inside each timed iteration, so each iteration starts at the first record. I'll loop while scan.record() is non-null, advance with scan.next(), and take fields from scan.record()->field(f). The field copy and the records/bytes counters stay as they are, so each record's fields are still copied out the way python3-dbfread's raw iteration does.

The edge case is a read that fails partway through. The old loop aborted via must() on a failed skip. A scan, by contrast, just stops yielding records, so a short file would silently report fewer records. After the loop I check scan.failed() and call must(ErrorCode::ReadFailed), which keeps the abort behaviour. The <optional> include is no longer needed. A count of records lower than the table's record count would signal a problem, but the benchmark itself doesn't assert that.